A run with no input file trains nothing and writes no model file, yet its results are still set up as if it would write one over the model file of that name. Such a run should leave the model file alone: a read-only or otherwise protected model file should not block it. A training run should still refuse a read-only model file, naming the folder.

TRun hands TPendingResults the earlier result files plus ModelFileName(OutputBase) as Kept in every case. The constructor takes the folder from Kept_ and refuses when Kept_ is a folder or is an existing file without write access. So a run that never trains is still checked against a model file it will not write. I plan to have TRun pass "" as Kept when there is no InputFile, and to keep that rule in one small helper. TPendingResults then treats "" as "no kept file": it takes the folder from Earlier_.front() and skips the checks on Kept_. Earlier_.front() is only valid if ResultFiles always returns at least one name, which is probably true but still needs a look. The header comment should also say that "" is allowed.

In Commit, the "File … is deleted" warning is now skipped when earlier equals Kept_. With Kept_ possibly empty, that comparison no longer says which files this run deletes. Asking whether the name is in Earlier_ says it directly. I still need to check what that loop iterates over, to be sure the kept model file gets no warning. For tests, I want a case where the folder is writable but run.xml is 0444 and a training run fails with the "is read-only" message. In that case and the existing cases, the earlier run's files must stay in place.